When Speak is called without the asynchronous flag, it blocks until the speech has played, but it never ends the session or sends SpeakDone. A caller waiting for SpeakDone waits forever, and IsSpeaking may still report true. A synchronous Speak should leave the engine idle on return. Its word events and a single SpeakDone should follow afterwards, queued through the event loop.

Today the synchronous path of cWaveTTS::Speak sleeps in 5 ms steps. It stops when the session has ended or the SDL device reports stopped, and then returns TtsNoError. It leaves m_session in place and emits no SpeakDone, so the completion contract differs from the asynchronous path. After the wait I call endSession() and post SpeakDone with QMetaObject::invokeMethod and a queued connection. I capture m_epoch and compare it when the call runs, so a done event from a speech that a later Speak or a purge has already replaced is dropped. I don't emit directly because the events are meant to follow the return, not arrive during it.

The test writes to an SDL disk-audio file. It checks that Speak returns 0, that IsSpeaking is false, and that the file is larger than 22050 bytes. It checks that no SpeakDone has arrived yet, that exactly one arrives later, and that the word positions for "héllo wörld ok" are correct. In the shared test helper I also fix the 16-bit ramp comment, which wrongly said the ramp never repeats within a minute, and I change the ramp's step.